The test helpers that write little-endian fields into hand-built files, PutLe16 and PutLe32, sit inside the picture-files test header next to unrelated picture and printer helpers. Tests that only need to append a few little-endian integers, such as the bitmap and GIF "bomb" builders and the metafile record writer, have to pull in the whole picture-and-printer header to get them. The byte-writing helpers should live in a small support header of their own, with names that say plainly what they do. Every test that builds files by hand should use that one shared home.

Right now the header under the test namespace defines PutLe16 and PutLe32 inline. PutLe16 appends the low byte and then the next byte of a uint32 to a QByteArray. PutLe32 calls PutLe16 twice, first on the low half and then on the high half. The RunLengthBomb and ScreenBomb builders in this file call them through using-declarations. The metafile builder elsewhere calls them as test::PutLe16 and test::PutLe32. They sit in a header whose job is picture and printer fixtures, so anything that wants raw byte writing drags in printing and numeric includes as well.

I'll move them into support/little_endian.h and rename them AppendU16 and AppendU32. Appending is the actual behaviour, and "Le" names the byte order without saying the function grows the buffer. The picture-files header includes the new header, so any test that goes through it still sees the helpers without edits beyond the rename. I'm not keeping the old names as aliases: a clean rename across the callers is easier to grep than two spellings. In this file the only changes are the using-declarations and the call sites. The bytes written have to stay identical. The BMP header fields, the RLE8 compression marker, the two palette entries and the GIF logical screen width and height must all come out in the same order and width. AppendU16 should keep taking a uint32 and masking, because ScreenBomb passes std::uint32_t(width). I still need to look for any other callers of PutLe16 or PutLe32 that the rename has to reach.

No new test is needed. The existing bomb and metafile tests pin the behaviour, since any change in byte order or width would break their headers. It would be cheap to add one check that AppendU32 of 0x01020304 yields bytes 04 03 02 01.